A large search result in Pesquisa currently relies on the driver holding the whole result before the grid shows anything. The list should instead appear screen by screen while the rest streams in, and the window should stay responsive meanwhile. The shown record count should follow the rows as they arrive, and a read that fails partway should be reported to the user rather than silently cutting the list short.

Today updateCount shows m_model->totalSize(), the driver's size() of the whole result, and falls back to rowCount() only when the size is -1. That works only because the driver has buffered every row up front. Once the model reads its rows in timed slices on the event loop, no total is known until the last slice arrives, so totalSize() has no honest value and I drop it. Showing rowCount() means the label says how many rows have come so far, and it has to be refreshed as rows land. updateCount already runs on modelReset through applyGridLayout, probably, so I also connect it to rowsInserted.

A slice that fails on the event loop has no caller to throw to. The model emits readFailed with a message, and the page passes that to ErrorReport::show so the failure reaches the user while the rows already read stay. Tests should check that the count keeps growing until the list is whole, that the streamed values match what the driver returns, and that a statement run mid-stream (a saved comment) neither fails nor truncates the list.